The rule test reports success even when the body it cuts holds nothing a reader would see, such as only tags, `<br>`s or blanks. A real run treats that same body as missing and counts the article as failed. So a user can write rules that pass the test and then fail on every article. The test should judge the body the way a run does. When the body has no visible text, the report should say so and not report everything as found.

`TestRules` currently fills `bodyLength` and `bodyBegin` for both paths: the detected body (`body->bodyHtmlGbk`) and the body cut by the markers (`CutBody`). `AllFound` only asks whether the body was found, through the detection flag or the start and end markers. A body of pure markup therefore yields a nonzero length and passes. Meanwhile `ArticleSteps` now skips an article when `LinkText(body)` is empty, not just when the trimmed body is empty. The test and the run disagree, and the test is the one that is wrong.

I'll store a `bodyHasText` flag on the report, set from `!LinkText(...).empty()` in both places where the body is measured. That way the test uses exactly the run's criterion and has no second notion of "visible text". Checking `bodyLength > 0` or trimming instead would miss the tag-only case. `AllFound` gains `bodyHasText` as a condition. `Text()` adds a line saying the body has no text and that a run counts it as not found, so the reason for the failure is visible. The flag defaults to false, so the early-exit paths (no link found, markers missing) stay not-found, as they already are.

A test should pin down several cases:
- a marker cut like `<p> <br/>&nbsp;</p>` gives `bodyHasText` false, `AllFound` false and the new explanation line;
- a body containing a single character passes;
- a detected body behaves the same way as a marker-cut one;
- a body that is only a script or a comment counts as empty.